Live trend redraws read only the 800 newest samples. So a trace whose gap starts inside the graph and runs further back than that stops where the gap starts, instead of joining the older point across the graph as other gaps do. The line should join in every layout.

Today a live frame copies `kSamplesShown` (800) samples and stops. A pen whose last point inside the graph is followed by a gap reaching past those 800 samples has nothing to join to, so its line ends early. Always copying the whole ring would fix it but costs every redraw. Instead, after the first copy I find the traced pens that have a value before the trace end and none from there to the oldest copied sample. For just those pens I copy on until the first sample that gives them a value, keeping the recorded-only setting. A pen with no point inside the graph must still draw nothing.

Frames can now hold more than 800 samples. So `samplesMoved` has to compare counts capped at 800, and `keepToUnchangedTraces` must treat any count of at least 800 as having samples left. `hasValue` moves where the frame code can use it. In the test data here, pen 2's gap must now start inside the graph and, after a few samples, run past the 800 newest, so redraws exercise copying on; the comment should say that. Tests should check the joining line in all three layouts, that the pen with no point inside the graph stays blank, and that copying on stops at the sample with a value.